Several UI tests read a dialog's text field by dereferencing openDialog() directly. If no dialog is open or the field is missing, the whole test binary crashes instead of one test failing. Reading the field should fail only the affected test, with a message that says what was missing.

The tests call openDialog()->getTextEditorContents("presetName") inline. When a dialog did not open, that dereferences a null pointer and takes down every test in the binary. proposedName already guards this with its own ternary. I want one helper in the test-support header, next to typeName, that does the same check for every caller. It should return the field's text when it can. Otherwise it records ADD_FAILURE, naming the field and, where a dialog exists, its title via titleOf. I use ADD_FAILURE rather than an assertion because the helper has to return a value, and ASSERT_* only works in void functions.

The helper then returns a placeholder such as "(no dialog)" or "(no field …)". A later EXPECT_EQ against an expected name then also fails, but it fails readably and does not crash. The callers in the save-flow tests and proposedName switch to this helper. The menu-item dereferences need the same treatment in their own file. A good test is one that reads a field when no dialog is open and gets one non-fatal failure, with the rest of the run continuing.